Two computers cannot play one game against each other over a link today. The board accepts clicks for either side at any time, and a move that arrives from the other computer cannot be played onto this board through the normal move path. Linked play is wanted so that each computer moves only its own side on its turn, plays the opponent's moves exactly like local ones, and tells the other computer about its own moves.

Right now Invoer::Tegel_MouseUp does all of the destination-click work inline on the second click. It snapshots the board into vorig_bord, applies the piece's klikregel, calls plaatsstuk, and writes the "Can't move chess-man to destination" message on fout. It then adds the move to the log, resets klik, stops on partij_uit, and hands over the turn, including the one-player reply through niveaus_.opponent(). A remote move needs exactly these steps. So I will pull them out into a private bestemming() that returns the Zetuitslag, and add a public zet_van_overkant(van, naar) that sets s.van and s.naar and calls it. That keeps a single code path instead of a second copy that could drift out of step, and it means remote moves are logged the same way as local ones.

The link itself is an optional Koppelwacht pointer on the constructor, defaulting to nullptr, so unlinked setups stay as they are. When a wacht is present, MouseUp first asks niet_aan_zet() and shows that reason instead of acting, then holds a Koppelwacht::Bezig guard for the rest of the click. After a local destination click, and only when gekoppeld, I report zet_geweigerd or zet_gedaan using van and naar captured before bestemming runs. The same pattern has to go into Rokade, including a rokade_van_overkant, and Demo has to refuse to start while linked. Tests should pin down three things. A click when it is not our turn changes nothing. A refused move sends zet_geweigerd. A remote move produces the same log entry and turn change as a local one.